The color flash option is stored per character, but switching characters does not update whether text color flashes are actually allowed. A character that has flashes turned off can still get them after a switch, and the reverse also happens. The live setting should always follow the character now playing.

Right now tesk_textctrl_color_flashes_allowed changes only when set_colorflash_enable runs. Switching characters ends in sync_menus_and_panes, which marks MENU_COLOR_FLASH from r->colorflash_enable. So the menu check shows the new character's value while the global flag keeps whatever the last toggle set. The cause is that the flag and the menu are updated in two separate places. I will set the flag from r->colorflash_enable != 0 right beside the mark call. Every character switch already passes through there. Patching each switch caller, or reading the record on every draw, would touch far more code than this.

The existing ConfigBounds test already covers turning flashes off and on directly. I will extend it: give "Dark" flashes off and "Bright" flashes on, then switch back and forth. The flag must read 0 after switching to Dark and 1 after switching to Bright. The third switch is the key check, because Bright's own toggle last set the flag to 1, so only the switch can turn it to 0.